The benchmark tool that builds a real main window still reaches into the frame through its message-box setter. The frame is moving to a single dialogs object, passed in when it is built, that covers message boxes, OK/Cancel questions and opening links. The tool should build its frame the same way the application and tests do. Its boxes must keep going to the terminal, and no question or link may block a timed run or leave the process.

Today the tool creates the CMainFrame inside the factory it gives DesktopOperations. Right after construction it calls setMessageBoxShower with a lambda that prints "caption: text" to stderr. Once CMainFrame takes a FrameDialogs& in its constructor, that setter goes away, and so does setLinkOpener judging by the tests. The tool then fails to build, and worse, the frame would fall back to real modal boxes during a measurement.

I'll define a small final class, TerminalDialogs, deriving from app::FrameDialogs. Its showMessage keeps the old stderr format. askOkCancel returns false, which means Cancel, so an operation that asks for confirmation backs off instead of waiting for a click. openLink returns false without launching anything. The class lives at file scope next to EventLoopStallMeter.

I won't reach for FrameDialogs::desktop(), because that is exactly what would put up real dialogs. The instance is declared in main before `made`, so it outlives the frame, which holds only a reference. Passing it to CMainFrame inside the factory means the frame has it from construction on. So even a box raised during construction is routed to the terminal, which the old setter, called only after construction, could not promise. Answering Cancel is a choice I need to keep in mind: a measured path that needs OK would silently measure the cancel branch. That is worth checking against what the tool times. No test covers this tool, so a clean build and a run with no dialogs appearing is the check.